Several test files each carry their own identical copies of the byte-generating helpers `Random` (seeded pseudo-random, incompressible data) and `Repetitive` (a short repeated phrase that compresses well). The duplication invites drift. Test data helpers should live in one place that every test can use.

This test file defines `Random(n, seed)` with a `std::mt19937` and `Repetitive(n)` repeating "pack member " next to its own `Counting` helper. At least one other test file has byte-for-byte the same pair. The shared test support header in namespace `testsupport` already holds `Bytes` and `Ramp`, so that is the natural home. I move both functions there as `inline` so several translation units can include them without ODR trouble. The header then needs `<random>`. I don't make them `static` per file or keep the local copies, because either keeps the duplication.

The common pack test header should include the support header and pull in `Bytes`, `Random` and `Repetitive` with using-declarations instead of its own `Bytes` alias. Then files under `packtest` keep calling the unqualified names. The local copies have to go, or they collide with the using-declarations. Whether this file sees the names through that header still needs a look. `Counting` stays local. Behaviour must not change: the same seed must give the same bytes, so existing expectations still hold.